Time tagging turns a corrupted word stream into real-looking tags. A data word on a channel the TDC does not have, or on a channel or edge the firmware was never set to tag, goes straight to the callback. A header whose word count got corrupted swallows the next packet or the end marker. These words should be dropped, and the lost-events figure should count them. Word layouts with too few timestamp bits for the header's time base should be refused, not half-accepted. Callers also need a way to ask whether SYNC reconstruction was switched off after a failed read.

Today the module trusts every word. At construction it reads the layout registers and logs an error only when channel bits plus the edge bit exceed 32, then builds the decoder. In `enable` it programs the edge filter through `set_channels_edges`, warns if that fails, resets SYNC state and sets the conversion factor. Nothing tells the decoder which channels or edges the firmware will actually emit. So a flipped bit in a channel field becomes a tag on a channel that does not exist. `lost_events` reports only the hardware counter minus the baseline. When the refresh thread gives up on the SYNC period, it sets the period to 0 and logs. Callers cannot learn this without reading logs.

The decoder side now knows how to reject impossible words. It has a channel count, a per-channel accepted-edge table, a dropped-word counter, and a rule that an impossible word followed by a plausible time base starts the next packet. It also requires at least 24 timestamp bits, because the header carries only bits 24..31 of the time base. My job here is to feed it the facts the module has and to surface what it reports.

The channel count comes from the TDC: `tdc->ch_num`, capped at `kMaxChannels`. I set it once, right after the decoder is built. The edge table depends on whether the firmware filter was really programmed. I note success as a boolean from `set_channels_edges` (nonzero means failure, as the existing warning shows). On success, I build a vector the length of the channel count and fill it with `defaultEdge`. I then overwrite the entries for the requested channels, because those are exactly what the firmware passes. On failure I cannot claim a filter exists, so the decoder accepts all edges on every channel the TDC has. Setting the table while the decoder might be running would race. So I do it under `callbackMutex`, in the same block that resets SYNC and sets the factor. The dropped counter is reset together with `lostBaseline`, so a fresh `enable` starts from zero on both.

The layout check in the constructor moves from 32 to 8, so the log line matches the decoder, which throws at the same bound. I considered keeping 32 here and letting the decoder's exception speak. But a logged message naming the register values is more useful to whoever brings up new firmware.

Dropped words are events that never reached the user, so `lost_events` adds `droppedWords()` to the hardware figure. I could have exposed the dropped count separately. But callers already compare captured against lost, and corruption belongs in that budget. For SYNC, each of the three paths that switch reconstruction off sets a `syncFailed` atomic. The path that merely stops on shutdown does not set it. A public `sync_reconstruction_failed()` reads the flag.

Tests should pin down several things. Words on a channel beyond the count, on an untagged channel including SYNC, and on an untagged edge are each dropped and counted once. Without a filter, every channel below the count is taken. A header with an inflated word count must not swallow the next packet or the end marker. Layouts with fewer than 24 timestamp bits throw, and every accepted layout keeps the base and timestamp masks disjoint and complete. At module level, I still need to check that a failed `set_channels_edges` leaves all edges accepted, and that `lost_events` includes dropped words after re-enable.